The poll cycle and the command sender keep the link's state in a loose set of fields on the tester state, with names like ComSeq, ComCnt, ReplyCnt, comDelayed and StatusDelay. The link's steps are bare numbers (0, 5, 10, 20, 30, 32, 34), and the tester's commands are bare numbers too (160, 174, 224 and so on). Nobody can read what a tick does without a table of meanings at hand, and tests have to poke the same magic values. I want the link's state, its steps and the commands to be named and grouped so the code says what it means. The behaviour on the wire must stay exactly the same.

Today Tick counts two timers, ComCnt and ReplyCnt, up to PollCycle::ReplyTimeout. It cycles LEDCounter for the slow tasks, and then it switches on ComSeq over the literals 0, 5, 10, 20, 30, 32 and 34. The command in flight is an int in comDelayed, with its value text in comDelayedStr. wakeUpStep decides between a value command and a bare one with comDelayed >= 224. idleStep sends 174, the probe sends 160, and the comment on chainDropped names a test run as "162". Commands::send skips sending when ComSeq > 5. Every one of these numbers carries a meaning that lives only in someone's head.

I plan to gather the link fields under one member of the state, s.link, with names that say what they hold. ComCnt becomes quietTicks, ReplyCnt becomes replyTicks, LEDCounter becomes slowTaskTicks, ComChanOpen becomes portOpen, ComChan becomes port, MustWait becomes busy, StatusDelay becomes messagePeriods, comDelayed becomes inFlight, comDelayedStr becomes inFlightValue, and RefusedReplies becomes refusedReplies. The step becomes a scoped enum, LinkStep, and the command codes become a Command enum. wireCode gives back the byte value where the protocol needs it. The timeout constant moves out of PollCycle to ReplyTimeoutTicks, probably because Commands and the tests want it too.

Some code still compares steps and commands by order, so I keep the enums ordered, not just named. Commands::send relies on "step > AwaitingWakeUp" meaning a reply is awaited or a probe is running. wakeUpStep relies on "inFlight >= WriteSerialNumber" meaning a value command. The enum values should probably keep the old numbers, so ordering and casts from int still behave. The tests build steps with LinkStep(comSeq) and commands with Command(code), so an int must still convert cleanly. For the same reason the default branch of the switch stays. A step cast from an odd int can still reach it, and it must still drop to Idle, clear the command in flight, drop the chain and clear the wait state. countTick keeps treating a negative count as run out.

IsBareCommand keeps the same gaps in the code range, but I express them by their neighbours instead of raw numbers. The gap between Output167 and RunOnce covers 168 and 169. The gap between RunNoLimit and SampleData covers 173. The gap between ReadLastUpBounceTime and ReadStatus covers 185 to 191. I need to check that these neighbours really sit at 167/170, 172/174 and 184/192, or the set of known commands quietly changes. CommandText must still render the same two hex digits from wireCode.

Other code has to follow. SendCommand, SendValueCommand, send and replies.Apply take a Command instead of an int. applyStep hands Apply the answered command. Every test and rig that set ComSeq, ComCnt, LEDCounter, ComChanOpen or MustWait now writes to the new fields. The table-driven tests keep int columns and convert with int(LinkStep::…) and back. Any other user of these fields in the project still needs a look, such as the view's SetControls or WaitStateClear, probably.

The existing tests should pin the behaviour down unchanged. The search and probe sequence must still show "Tester Found On Comm 1" at every slow-task phase. A command after more than five quiet ticks must still send only the wake-up first. Noisy lines must still time out in each awaiting step. A learn that never started must leave no frames when a reply is awaited. I would also like a check that each known command produces the same two-character text as before, and that the unknown codes stay refused.